Choosing a work folder has three problems. A relative TMP takes its meaning from whatever the current folder is when the folder is later purged or removed, when it should mean the folder it named at start. Choosing a mount point such as a tmpfs /tmp is refused as a "root of a drive". The folder in use, or a folder inside it, can be chosen as the new work folder, and that new one would then be deleted along with the old. A refusal at start also always tells the user to remove the folder, even when they cannot. This should be fixed, and the header comments should describe the new behaviour.

Today TakeWorkFolder builds its paths straight from WorkFolderParent(). A relative TMP therefore stays relative, and any later purge or removal resolves it against the current folder at that moment. I'll make the parent absolute once, at take time, by joining it to QDir::currentPath(). The declaration's comment should say that a relative TMP counts from the start's current folder. A HeldFolder test can pin this down: take "work" in one folder, change to another folder, remove, and check that only the first one went. refuseWorkFolder always offers "remove it or set TMP". I'll offer removal only when the user owns the thing and may write to its parent. Otherwise the message only says to set TMP, and the comment should mention that the message gives a remedy.

MakeWorkFolderIn refuses a volume root through QStorageInfo, which also catches mount points like /tmp. Since we only ever create a private subfolder there, only "/" needs refusing. I'll drop the volume check. The held work folder and anything under it must be refused, compared on canonical paths with a trailing slash so a sibling with the same prefix still passes. Tests should check the exact refusal text for each case, check that the work folder is left untouched, and check that a tmpfs mount point is accepted.